The test support has no way to pick a group, other than the process's own, that a test may give a file. Without one, a test cannot check that a backup target with other hard-linked names keeps both its permission bits and its group when the copy replaces it.

The test support file only switches to an unprivileged user and back. For the new check that a former copy with other names keeps its mode and group, I need a group that differs from the one new files get, or keeping the group proves nothing. As root any gid can be given, so I look up "users" with getgrnam and fall back to 100 when that group is missing. As a normal user the only groups I may give a file are my own. So I call getgroups twice, once with zero to get the count and again to fill a QList, and return the first gid that is not getegid().

If the user has no other group, or getgroups fails, I return getegid(). The test then only sees the group kept, and the comment in the header says so. I iterate with std::as_const so the list is not detached. The test file uses this function for its "another group" row, next to a private 0600 row.